MP4 videos made from a project's JPEG frames are tagged as limited-range BT.709-style colour, but the picture itself is never converted to that range. The JPEG frames are full range, so players read the values with the wrong scale and the video comes out with shifted contrast. Every H.264 MP4 the project writes, whatever its size and including odd sizes that get padded to even ones, should really hold limited-range 4:2:0 pixels and carry matching colour labels. Other formats, such as AVI, should behave as they do now.

Right now the adapter turns a project's encoder line into an EncoderInvocation. For an H.264 MP4 it adds "-preset", "-profile:v high", "-pix_fmt yuv420p", the output colour flags "-color_primaries bt709", "-color_trc bt709", "-colorspace smpte170m" and "-color_range tv", and "+faststart". The size goes through as "-s WxH" when both sides are even. When a side is odd it becomes a "-vf" chain: a scale, a pad to the next even size, and a fillborders smear that copies the last row or column into the new one. The tests check both cases. EveryLineTheProjectWrites expects the plain "-s 160x120" tail for every project type, and the odd-size test looks at option positions 5 to 7.

The trouble is that those output colour flags only tag the stream. The input is a sequence of JPEGs, which are full range, and nothing scales their values into the limited range that "-color_range tv" claims. The encoder gets full-range values labelled as limited, and players stretch them a second time. The fix is to do the range change in the filter graph. For H.264, the scale always ends with ":out_range=tv,format=yuv420p", which actually converts the pixels to limited-range 4:2:0. Then a setparams filter at the end of the chain puts the primaries, transfer, matrix and range labels on the frames, so the labels travel with the data and the encoder probably picks them up from there. The old output colour flags go away, because they now repeat the frame labels. I keep "-pix_fmt yuv420p" as a guard on the encoder's input format.

This means even-sized MP4s can't use "-s" any more. They need a "-vf" chain too, just without the pad step: scale, range conversion, format, setparams. For odd sizes, the pad and fillborders go after the conversion, so the smear works on limited-range 4:2:0 pixels, and setparams comes last. I thought about keeping "-s" for even sizes and adding the range change some other way. But one chain that always starts with the scale and always ends with the labels is simpler, and it gives the rule a single place to live.

Some edges stay as they are. A size with a zero side, such as "0x99", is still passed through as "-s" so ffmpeg can refuse it, since there is nothing sensible to scale to. AVI with msmpeg4v2 keeps "-s" even when its sides are odd, because only H.264's 4:2:0 needs the padding and the range rewrite. In the per-project test, only movie type 0 is H.264. Every other type keeps the plain "-s 160x120 -t 6.1" tail, so the expected tail has to depend on the type.

In the tests, I put the two fixed pieces in shared constants: the limited-range fragment and the setparams label string. Then both tests build their expectations from the same text instead of copying it. The H.264 options lose the four colour flag pairs. Type 0 expects "-vf scale=160:120" plus the conversion and labels, followed by "-t 6.1". The odd-size test now expects a "-vf" chain even for 640x480, and it checks that pad and fillborders sit between the conversion and the labels. I also simplify how that test builds its arguments, passing the codec as a plain string in one list.

The tests should pin down that every H.264 size goes through the range conversion and ends with the labels, and that the padding comes after the conversion. They should check that the zero-side case and AVI are untouched, and that the non-H.264 project types still get "-s". Offsets 5 to 7 still hold the size options, because the argument layout in front of them doesn't change. The code that builds these options still needs a look so it matches this order exactly.